Some EMF files draw nothing where they should. The player ignores three drawing records. The first is the angle-arc record (type 41), which draws a line from the current position to the start of a circular arc and then the arc. The other two are the poly-draw records (type 56 with 32-bit points, type 92 with 16-bit points), which mix moves, lines, Béziers and figure closes under a per-point type array. Charts and diagrams that use these records render with missing strokes. These records should draw as outlines, both on screen and inside paths, and they should update the current position.

The dispatch table maps record types to handlers, and types 41, 56 and 92 have no entry, so those records are skipped without a trace. The neighbouring handlers show the pattern: they read from `r.cursor`, check `Ok()`, and forward to `r.device`. The shape-specific work lives in the device, so I'm adding device methods `PolyDraw` and `AngleArc` and keeping the handlers thin.

The poly-draw record layout has a 16-byte bounds rectangle, then a 32-bit count, then `count` points, then `count` type bytes. Types 56 and 92 differ only in point width, so one handler serves both and passes `small` to `ReadPoints`, as `PolyPoly` does with its point data. The existing `Poly` handlers can't be reused because they carry no type array. I also considered splitting the record into separate MoveTo, LineTo and PolyBezier device calls. I'm not doing that because figure closing and path accumulation need to see the whole sequence, so the device gets the points and types together. Before taking the type bytes I check `Has(count)`, so a truncated type array drops the record rather than reading short. On the device side, a point whose type bits are none of move, line or curve stops processing. A curve without two more points after it does the same. The result is stroked and never filled.

The angle-arc record holds a centre point, an unsigned 32-bit radius and two floats for the start and sweep angles. The device rejects non-finite values and clamps the sweep to ±360 degrees. It then samples between 9 and 257 points, depending on the on-screen size, and hands them to `Polyline` with `fromCurrent` set. That call gives the leading line from the current position and probably moves the current position to the arc's end. I still need to confirm that `Polyline` does update the position when `fromCurrent` is set.

Nothing else in the table changes. The new entries sit below the 96-entry bound of `BuildTable`. Tests should cover these cases:
- A type-56 record mixing move, line, Bézier and close-flagged points, checking both the strokes and the final current position.
- The same figure as a type-92 record with 16-bit points.
- A record whose type bytes are cut short, which should draw nothing.
- Angle arcs with positive and negative sweeps, which should turn counter-clockwise and clockwise respectively, including the connecting line from the prior position.
- Both records drawn inside a path bracket.